Names that are compared without regard to case (table and column names, archive files, safety-copy folders) are each matched by their own private upper- or lower-casing helper. That lets them disagree on what counts as the same name. Every such comparison should follow one shared rule, so that verification agrees with the rest of the product.

In the verification helpers, same_name compares two names by running both through upper, which capitalises ASCII letters with std::toupper. Other places fold case their own way. The archive restore code lowercases, the PDF target check lowercases extensions with std::transform, and table_exists uppercases with db::to_upper. A single platform::fs::same_name in the filesystem case-folding header can be the one rule they all use. I'll make the local same_name here a using-declaration for that function, so the callers in verification keep the name they already use and need no edits.

I keep upper, because it is probably still the key used for the name sets built from SQLite. I'll add a comment saying it stands for ASCII capitals as SQLite's upper() produces them, so nobody swaps it for the shared folding. A test should check that same_name treats names differing only in ASCII case as equal, and that the verification callers give the same answers as before.